Trend printouts should follow the chart settings, not the live chart widgets at whatever moment a page happens to be drawn. Today each page copies its scales and grid straight from a chart widget. The headless print path has its own private, widget-free chart that keeps the settings, so the window's recording session and the print command can drift apart. The recording session should keep both charts' settings as the window built them, as the settings store gives them at load, and as an accepted Options dialog updates them. A cancelled dialog should change nothing. Bounds should be kept the way the chart widget keeps them.

Right now a printed page reads its chart through ReadPrintChart, which takes a TrendChart and copies the left and right x, top and bottom y, grid rows and columns, grid style and line width at the moment the page is drawn. The print runner avoids needing a window by defining its own ChartSettings class in an anonymous namespace. That class implements TrendChart with no-op drawing and stores the bounds through Sweepgraph::RoundBound. If rounding yields nothing, it keeps the previous value. Only that runner can use it, so the session behind the main window has nothing equivalent to print from.

I'm moving ChartSettings into its own header so the session can hold one per chart and expose them as chartSettings1() and chartSettings2(). PrintChart will include that header and build both pages' charts with a single SettingsPrintCharts function in place of ReadPrintChart. I prefer this to reading the widgets at print time. It gives the print command and the window one path, and the page content no longer depends on widget state that may be mid-update. The session then has to apply settings at load and again in OptionsClosed, but only when the dialog was accepted.

The test needs to pin down several things. First, the construction values the window gives chart 1 (rows, cols and line width) carry through to the settings. Second, a top bound of "80.4" is kept as 80 and the bottom keeps its default of -100. Third, chart 2 shares chart 1's right x and line width. After an accepted Options, a bare "-" for the top bound probably doesn't convert, so 80 must stay, while -20 and four rows apply. A cancelled dialog must leave rows at 4 even though 6 was written to the store. The main window's LED code is also being split out, and its construction order probably needs a look so the charts exist before the session reads them.